The pool statistics (pairs, triples, quadruples, frequencies, overdue) are computed in several places that have to stay in step. The number choice window's chart source has its own switch over the statistics. The history-based pool source can be built from a plain vector of draw records, which walks the records, or from a history reading, which uses its running counts. A test exists only to prove that these paths agree. I want one way to compute a pool statistic, shared by the window and the domain code, so they cannot drift apart. The tests should keep passing on that single path.

Today ChartPoolSource::compute takes the form's history snapshot and filter, picks a Plot through runPlot, frequencyPlot or overduePlot, applies it to Chart1's model and reads the bars back with readStatistic. HistoryPoolSource::compute repeats the same switch against its own BarChartModel. It also has two constructors. One takes a std::vector<DrawRecord> and leaves the history pointer unset, so it works from the raw records. The other takes a HistoryRecords and can use its running counts. The test in WindowAndDomainCodeDrawTheSameTips compares "walked" and "counted" sources over the full filter and over a window from history[30] to history[90]. It exists only because there are two code paths.

I will move the switch into one free function, computeStatistic. It takes a chart model, a HistoryRecords, a filter and the statistic, and ChartPoolSource and HistoryPoolSource both call it. HistoryPoolSource keeps only the HistoryRecords constructor, so the vector path goes away. I am not keeping both constructors and having one forward to the other, because that would still leave a second way to reach the statistics. Once the header no longer only forward-declares it, the BarChartModel include moves into the header. readStatistic folds into the shared function. In groupBlocks, frequentGroupLow is the same formula as frequentNumberLow with percent 3 and divisor 10. I will call that instead and drop the duplicates. rareGroupHigh should match rareNumberHigh with the same arguments, but I should confirm its body before I remove it.

Callers that pass a raw vector now need a HistoryRecords. In the tests I build one with HistoryRecords::of(history). It must outlive the source, because the source probably keeps a reference to it. The walked-versus-counted comparison becomes pointless and I remove it. What still needs checking is that the window's tips and its chart weights stay identical to the pool built in the domain code, and the existing tip and shownWeights comparisons already cover that.